A scanned file's record keeps only its path, artist, title and album, plus a few numbers. Browsing and playback want more from the tags: the album artist, the genres, the year, whether the album is a compilation, whether the file embeds a picture, and its lyrics. They also want what sits beside the file: a cover picture in its folder and a same-named .lrc file. Finally, sorting by "recently added" needs the time a file was first seen, and that time should survive rereads, moves and renames. All of this must persist in the index across restarts.

Today a record stores its seven texts end to end in one string, `texts_`, with a `std::uint32_t` end offset per piece in `ends_`. The `Pieces` enum names them: the path, the three names and their three folded forms. Beside the file's size, mtime, device and inode, the numbers from the tags are track, disc, duration, bitrate and sample rate, and anything specific to cue tracks sits apart behind the `cue` pointer. A collection holds one record per file, so each field I add costs per file.

For the new texts (album artist, genre, lyrics and the cover file's name) I extend the piece buffer rather than adding `std::string` members. That keeps a record to one heap allocation however many texts it carries, which is the reason the buffer exists. The enum grows to eleven pieces. Genres become a single piece joined by `kGenreSeparator`, so a file with several genres needs no vector. The cover is stored as a bare name within the file's folder, not a full path, because the path is already known and the name is short. Year, compilation, embedded picture, .lrc presence and `createdNs` are plain fields, and a year of 0 means unknown.

Reading the tags only fills in what the file itself holds. The folder's cover and the .lrc are known after the walk, and the folded names can change later. So I need a way to rewrite some pieces in place while keeping the rest: `ReplacePieces` with a list of piece indices. `SetFolderFiles` sets the cover piece and `hasLrc` through it, and `SetFolded` can probably move onto the same path. The per-file .lrc makes no sense for the tracks of a cue sheet, whose path is the sheet's, so the reader should pass false there.

The first-seen time is the subtle part. On a reread, the scan copies `createdNs` from the known record along with its id. A file that vanishes from one path and turns up at another within the same pass is matched by device, inode, size and cue track, and it keeps its old time. Only a truly new file gets the wall clock. The index needs new columns for all of these fields and a schema bump from 4 to 5, so old indexes are rebuilt rather than misread. The upsert and the load must list the columns in the same order.

A test should write records that carry every new field, reopen the index, and compare them. That means `track()` equality, which probably has to include the new tag fields, and also `coverFile()`, `hasLrc` and `createdNs`. It should use non-ASCII text and a multi-line lyric so the piece offsets are exercised.